The move table can only be changed one entry at a time in the window. There is no way to save it as a plain text file or to load one back. Users want Export Table and Import Table in the File menu, in English and French. An import that is refused must leave the table as it was and say exactly why.

The language table holds one English and one French string per row. Its size is set by LanguageRowCount, which is 71 today, so the highest row is ReasonChangedWhileAsked at 70. Exporting and importing text needs many new strings: the two menu captions, export success and failure, import read failure, refusals by line and by whole file, and the reasons for a refusal. Those reasons are text that is not UTF-8, a file that is too large, an unknown move name, a number outside the image's moves, more entries than moves, and no entries at all. There are also notes after a successful import (a name that does not match its number, a name that fits more than one move, "and N more") and a message for an import that changes nothing. I give each string its own Row constant so every message can be translated. I place them at 110 to 127 and raise the count to 140, so every index is below the count, with room to spare.

The other changes include TableTextFile.h, two File menu actions, and their strings in InitLanguageTable. The actions use Ctrl+Shift+E and Ctrl+Shift+I and are enabled only while the document is editable. Tests should check that these shortcuts clash with no standard key. They should also check the export message and the suggested file name next to the image. An import should be a single step that Undo reverses, and a refused file should leave the list unchanged.